The random stream can only be given a seed when it is constructed. Code that needs to restart an existing stream, such as the sky builder and the galaxy tests with their shared fixture stream, has to build a temporary and assign it over the old one. That reads as replacing the object rather than reseeding it. I want a plain way to reseed a stream in place, next to the existing draw function. It must be guaranteed that the same seed gives the same draws afterwards, whatever the stream drew before, so the recorded star values stay reproducible.

Right now every galaxy-shape test reseeds the fixture's stream by assigning a fresh `RandomSource(seed)` to `random`, then hands it to `FillBall`, `FillArm` or `GenerateGalaxy`. This happens in the recorded-stars tests for sections and shapes, in the ball-radius check, in the arm-scatter check and in the tip-star check. It works because the explicit constructor just sets `State` to the seed. But seeding is tied to construction, and the only way to restart a live stream is to overwrite the whole object. `BuildSky` does the same thing to `sky.Random`. The stream API is otherwise a set of free functions taking `RandomSource&`, such as `NextRandom`, so I am adding a free seeding function with that same shape. A member function would be the other obvious choice, but it would break the pattern the header already follows.

The new function sets `State` to the seed, exactly as the constructor does. So every recorded value in these tests stays the same: the `nextDraw` checks, the sampled stars and the scatter bounds. The six assignment sites in this file become calls to the new function with the same seeds (4242, `c.seed`, 31, 17 and `tipSeed`). Nothing else in the test logic moves. The same swap is needed in the star-colour tests, the galaxy-set tests and `BuildSky`. The galaxy-set and settings types are also being renamed to `GalaxySet` and `SaverSettings` at the same time, so the fixture and signatures follow that.

The edge case that matters is reseeding a stream that has already drawn. Reseeding must erase all history, which holds as long as `State` is the only thing the draws depend on. I still need to confirm in the header that `RandomSource` carries no other field that the constructor used to reset. If it did, assigning a fresh object would have cleared that field and setting `State` alone would not.

For tests, the shared helper `DrawsAfterSeed` is the best place to pin the guarantee down. It will default-construct a stream, draw once, and then reseed, instead of building a stream straight from the seed. Every test that compares against its reference draws then also checks that a reseeded, used stream matches a fresh one. The arm-scatter test's stream comparison and the colour tests rely on this. The recorded-star tables independently check that reseeding matches the old construction, since their expected values do not change.